Nothing pins down how the PAM module behaves when the token path breaks. One case is a conversation that answers nothing, not even a PIN or a password. The other is a token library at the expected place that lacks the functions the module needs. In both cases login should fail cleanly or fall back to the password, with a clear log entry. Both cases need regression coverage.

The existing GinaPamTest cases cover the normal token login and a helper that untrusted files would run. They do not cover a dead conversation or a malformed token layer. I want one test that runs both in sequence. First, I store a record for "daemon" with password "s3cret" and drive the Client helper with an empty answer. The run must fail, the output must report "leftover none", and the Gina log must say "User refused to enter PIN". That shows an unanswered PIN prompt fails the login and, as far as the client reports, leaves nothing behind. Second, I copy Tokens/stub.so over libcvfob.so in the stack folder with overwrite_existing. Then I run Pamtester with the password on stdin.

With the stub in place, symbol lookup should fail and log "Failed to get a function from token dll". The module should then note "Failed to load cvfob; skipping authorization by key" and go on to the password, so the run succeeds. I am writing this as a test rather than touching the module. Whether the module already logs exactly these messages on each path still needs a look. If it does not, the loader's error handling has to change to match. Separately, giving LogonSettings a defaulted operator== lets its tests compare whole structs against the defaults or the written values instead of checking each field.